When a report is run, the options dialog's file name box is too narrow to show the whole proposed PDF name. When the preview opens at fit-to-width, its toolbar doesn't show that zoom mode as selected, so the toolbar contradicts what is on screen. Both should show the true state at a glance, and tests should pin that down.

Today ShowPreviewMaximised sets FitToWidth straight on the QPrintPreviewWidget. The zoom is right, but the dialog's own toolbar actions never hear of it, so its fit-width button stays unchecked. The cleaner fix is to trigger the dialog's "fitWidthAction" itself. That sets the mode and syncs the checked state in one go. I find it by object name, which probably depends on Qt's internals. So I keep the direct setZoomMode call as a fallback for when no such action exists. In Execute, edtFileName takes its default width, which can be shorter than the name plus ".pdf". I'll give it a minimum width from its font metrics, the text's advance plus a few "M"s of slack.

The test in ThePreviewOpensMaximisedAtAReadableZoom should check that the line edit is wider than its text's horizontal advance. Inside the preview it should assert that fitWidthAction exists and is checked, alongside the existing FitToWidth zoom-mode check. It needs QAction included.